When the chart is zoomed in with the wheel or panned, the row axis keeps the labelling built for the whole loading, so the visible rows are labelled poorly. The axis should label only the rows in view, spaced as a chart of just those rows would be, each label showing that row's time. A double click showing everything again should restore the whole-loading labels.

The chart's row labels are built by SetRowLabels from the whole loading and an optional step. Zooming and panning change FirstShown and LastShown but probably leave those category labels alone, so a narrow view inherits spacing meant for all rows. I want the labels rebuilt from the visible range whenever that range changes: on wheel zoom, drag pan, ShowRows and the double-click reset. So I am adding a private helper to ChannelChart that takes the first and last row coordinates and places labels with the same spacing rule the full chart uses. Reusing that rule, rather than thinning the existing label set, keeps a zoomed view looking like a chart of just those rows. The bounds are row coordinates such as -0.5 and 999.5, so no label may fall outside FirstShown..LastShown.

The test should zoom to about 512 of 1000 rows and expect between 30 and 41 labels. Each should lie inside the shown range, and its text should be the time part of the row's stamp, from character 11 on. After the double-click reset it should expect exactly 40 labels at rows 0, 25, 50 and so on. The reset now relabels, so its benchmark has to keep the ShowRows zoom out of the timing and process events after the double click.